JSON texts that come from outside, such as state-vector packets and the meta maps and literal caches that snapshots carry as JSON text, are read with no bound on the memory that reading them builds. Nesting depth is limited, but a short text like a long run of empty lists or small integers can turn into objects many times its own size. This happens both in the native reader and in Python's json.loads. We need a cheap way to estimate that memory before reading, so that a caller can refuse an oversized text without building anything. The estimate must also work on truncated or invalid input.

Today read_json walks a text into a JsonValue tree with an explicit stack, and it checks depth before each array or object opens. That stops deep nesting. It does nothing about breadth or about how much each token expands. "[[],[],…]" or "[0,0,…]" passes every check and still allocates far more than its byte length. The same texts also reach json.loads on the Python side, where the reader's depth check does not apply at all. A size limit on the raw text is the obvious bound, but it does not work well: the expansion ratio depends on what the text contains, so any fixed byte cap is either too loose for lists of empties or too tight for real snapshots full of long floats.

I don't want to put a budget inside read_json. That would only protect the native path, and it would mean reading before deciding. Instead I'll add a separate one-pass pre-scan, json_load_cost, which tokenises loosely and adds up an upper estimate in bytes. It needs no allocation and no validation. Every value, object keys included, pays an 8-byte slot. On top of that, an array costs 56 and an object 64. Each `:` outside a string stands for one member at 32. A string with L raw bytes costs 49 + L if all those bytes are ASCII, and 80 + 4L otherwise. A number token costs 32 + L. true, false and null cost only their slot. Any other letter run costs as a number, because json.loads accepts NaN and Infinity. Stray bytes cost nothing. Counting members by colons lets me avoid tracking object structure, which keeps the scan flat.

Strings need some care. The scan has to honour escapes without decoding them. I'll carry an `escaped` flag so that \" does not end the string, while \\ followed by a quote does. Escapes count as written, so "\u00e9" stays an ASCII string. A string that is never closed runs to the end of the text, and the next position is clamped to text.size(). A backslash as the last byte simply stays inside the string. A number token has to begin with a digit or '-', and it then takes in digits, signs, points and exponent letters. A word is a run of ASCII letters, so "tru" costs as a number.

The total has to saturate instead of wrapping. A huge wide string multiplies its length by 4, so I need a saturating_mul next to the existing saturating_add in the numeric helpers. I'll use __builtin_mul_overflow and clamp to the uint64 maximum. The string branch and the running total both go through these saturating helpers.

The header comment has to document the cost table, because callers and the Python side rely on what it means. I'll widen the file's opening description as well. Where the new estimate actually gets compared against a budget, in the packet and snapshot loading paths, still needs a look. Those callers probably take a limit from configuration.

The tests should pin down exact costs for small cases: the empty text, an empty array and an empty object, one member, literals, a full number, escaped quotes and backslashes, \u escapes, raw UTF-8, NaN and -Infinity, an unclosed string, a trailing backslash, stray bytes, cut literals, and garbage like "::[[". They should also check the ratios the model is meant to produce: a list of empty lists comes out at about 21 bytes per byte, a list of zeros at about 20, and a realistic snapshot of embeddings and short meta strings stays under 5 times its length.